Every loader that reads a whole file decides for itself what to tell the user when the read fails. Today the ULA+ palette loader, the BetaBasic source and the snapshot reader each spell out the same reasons. If a reason is added or reworded, these places can drift apart. One shared answer to "why did this read fail" should keep every loader's message the same.

In the palette loader, the result of readwholefile goes through a switch. On frr_ok it calls readpaletteloader. On frr_cannotopen and frr_toolarge it sets stoptext from loadfailuremessage with lfm_cannotopen or lfm_toolarge. On frr_stopped it leaves stoptext alone. The BetaBasic open and readsnapshotfile repeat that same mapping by hand. So I am moving the mapping into filereadreason, next to loadfailuremessage in the load message code. It returns the reason text, or an empty string for frr_ok and frr_stopped, because a stopped read needs no word. The palette loader and the BetaBasic open then test only for frr_ok and otherwise take filereadreason(read).

Assigning an empty string to stoptext on a stop differs from leaving it untouched. It starts out empty in this function, as far as I can tell, but that needs a quick check. The header can only forward-declare the enum, so the source file includes memorystream.h. The snapshot reader keeps its special case for a missing file. A test should check that filereadreason gives the two message texts, gives empty for frr_ok and frr_stopped, and that a stopped palette read leaves no stop text.